The runtime-folder test calls RuntimeFolder() with XDG_RUNTIME_DIR unset, so the fallback folder under /tmp gets created. The test then leaves that folder behind in the shared temporary directory. It should tidy up after itself, without touching a folder that was already there.

The test unsets XDG_RUNTIME_DIR and expects RuntimeFolder() to return "/tmp/quellarczivizididev-" followed by the effective uid. The name of the test suggests RuntimeFolder makes the private folder when it is missing. Each run therefore probably leaves that folder in /tmp, which is shared space the test does not own. I can't just remove the folder after the check. A real program or an earlier session may already be using it, and deleting it then would break that user's state.

So I build the fallback path once and note with fs::exists whether it is there before the call. I keep the equality check as before, and call fs::remove only if the folder was absent. fs::remove deletes only an empty directory, which is enough if the test put nothing in it. The XDG_RUNTIME_DIR restore stays last, so the environment ends up as it was.